The fuzzing seed list has no Windows metafile inputs. Neither the placeable WMF nor the enhanced EMF format is seeded, so their header parsing gets no structured mutation. The seed list should gain the existing WMF and EMF samples, each with a field map of its header so the mutator can target meaningful offsets. Metafile dimensions describe a drawing and are not pixel buffers the reader allocates, so none of these fields should be treated as width or height.

Seeds() builds a list of entries. Each has a name, an extension, the input bytes, and a list of Field records built with F(name, offset, size). Some field lists are fixed, like RlaFields(). Others are computed from the bytes, like EpsFields(eps) and JpegFields(jpeg). Sample files are loaded with Sample(path). Metafiles are missing from the list. I want the two Pillow drawing samples under wmf/ added with .wmf and .emf extensions so that header corruption in both formats gets exercised.

Both headers sit at fixed offsets, so static field lists are enough and there is no need to scan the bytes. For WMF that means the placeable header: a 4-byte key, then the bounding box at offsets 6 through 12 and units per inch at 14. The standard metafile header follows at 22: type, header words, version, size in words, object count, and largest record. For EMF I take the record type and header size, the right and bottom edges of bounds and frame, and the signature at 40. After that come version, file size, record count, a 2-byte handle count at 56, the description length and offset, and palette entries at 68.

I am deliberately not giving any of these the width or height role. The reader never allocates pixels from them, so dimension-aware mutation would aim at the wrong thing. I'll note that in a comment. The offsets have to match the sample files. The placeable key and the EMF signature are the values the mutator most likely breaks to test format detection. A test should confirm that each seed loads with its extension and that every field lies within its sample's length.